The panel header currently owns the basic text helpers. These are the row types, the byte-to-shown-character rule that turns control bytes, DEL and 0xFE into '?', and the functions that build a 16-column row from bytes or from a string. Other parts of the program that need the same rules would have to depend on the whole panel module to get them. These helpers should live in their own small shared header so anything that draws text can use them, with their behaviour unchanged.

The panel header declares PanelRow as an array of unsigned char sized by LCM_COLUMNS, and PanelRows as an array of LCM_ROWS such rows. Further down it declares panel_shown_byte, panel_row_from_bytes and panel_row_from_text, and its top comment documents them. These helpers have nothing to do with pages, keys or running commands. They only describe how text becomes a display row: take the first 16 bytes, pad with spaces, and show '?' for control bytes, DEL or 0xFE. Keeping them in the panel header ties any other text user to panel's options, page runs and signal flag.

I plan to move the row types and the three functions into a separate text header, and have the panel header include it. Code that includes the panel header then still sees whatever the text header exports. I would rather split them out than just include lcm.h elsewhere and copy the helpers, because a second copy of the shown-byte rule could drift. Once moved, the names may get a text-oriented prefix. Every caller in panel code, and probably its tests, then needs its references updated, and the definitions need to move out of the panel source file into the matching source file. I also need to check that the build system compiles and links that new file. The doc comment lines for these three functions leave the panel header.

Tests should pin down the unchanged behaviour. Each control byte, DEL and 0xFE map to '?', while ordinary bytes pass through. Text longer than 16 bytes is cut at 16, and shorter or empty text is padded with spaces. Building a row from bytes stops at the given length even when NUL bytes are present, and building from a string stops at the terminator.